When the register-destination dialog starts a new place, its pending record is fully zeroed. That leaves an origin of 0 instead of "none" and an alarm window of midnight on no days. A fresh place should start with no origin and a default alarm from 6 to 10 o'clock on the five weekdays.

Today CMgrConfigUIInfo::ResetEditRecords resets PendingRegDest by value-initialising _tagUISTRUCT_REGDEST. Every field comes out 0, including nOrigin, the alarm hours and nDayOfWeek. So the dialog opens with an alarm window that makes no sense, and with an origin that probably reads as a real value. I want one place that defines the empty record: a static on CMgrConfigUIDataRegDest, since the store owns the record's meaning. It zeroes the whole struct first, so the name, category, icon, bAlramUse and tLastRanTime are cleared. Then it sets nOrigin to -1, the start hour to 6, the end hour to 10 and nDayOfWeek to 31 (the five weekdays). Minutes stay 0.

Making it static lets ResetEditRecords call it without a store instance. It sits beside ResetItem, which the safe-destination store already offers. The header comment should state these defaults. A test should dirty a record (category, icon, name, start hour), clear it, and check each field.